In the triangle increment setup, the check for whether every lane's 31st harmonic stays under the oversampled Nyquist limit stores the vector to a stack array and loops over it in scalar code. This is a hot per-block path. It should stay entirely in vector registers while giving the same result.

Right now, to decide allSound, the code copies absolute(increment) into an aligned float array of kLanes entries. It then loops in scalar code, checking magnitude * kMaxTriangleHarmonic <= 0.5f for each lane. The answer only picks between the no-mask triangle path and the masked one. Spilling the vector and walking it lane by lane is wasteful when a vector compare and one reduction can do the same work.

I want to do the multiply on the whole vector and compare it with Vec::lessThanOrEqual against Vec(0.5f). Then I test whether the mask is all ones. That needs an equality-with-scalar operator on the mask type. For the AVX Vec8Mask I'm adding operator== with a movemask that checks all 8 lanes. Every other backend's mask type probably needs a matching operator==, and I still need to look at those. The comparison must stay <=, not <, so a lane exactly at the limit still counts. A test should check exact-boundary increments, negative increments, and cases where just one lane is over the limit. In those cases allSound should still match what the scalar loop gave.